Editing one vertex of a long route recomputes the roadside of every curve, and each curve still carries its kept curb lines, its report and its chords by value. When the design is brought up to date from the previous one, curves the edit left alone should keep what was already found for them, so that the work and copying are not repeated. The updated design must still match, bit for bit, a design computed from scratch with the same inputs.

Today `KeepCurbs` writes straight into `curve.curbs`, a `std::array<Curb, 2>` held by value, and stores the half width. `DrawRouteCurbs` treats the curbs as kept when `curbHalfWidth` equals the half width it draws with, takes a reference into that array, and passes `&curb.lines` to `DrawCurbSide`. Copying a `RoadsideCurve` from the previous design therefore copies every curb line, which is what defeats reuse for unchanged curves.

I am turning `curbs` into a `shared_ptr<const array<Curb, 2>>` in the header, so an unchanged curve can share its curbs with the design it was updated from. `KeepCurbs` then builds the pair in a fresh `make_shared` array, fills each side's `side` and `lines` as before, and moves it into the curve at the end. It never changes an array that another design may still be holding. In `DrawRouteCurbs` the kept test must now also require a non-null pointer, because a curve may have its half width set but no curbs. The curb becomes a pointer that is taken only when kept; otherwise the side comes from `SideOf` and no lines are passed. The same sharing idea applies elsewhere: reports are reused per curve by `revision`, and chords become shared too.

The test should edit a route at random, update the design from the previous one, and compare it with one computed from scratch. That covers curb points, sides, ramps and report text, and a missing-versus-present curbs pointer should count as a difference.